Mapping a COM number to a device is validated in separate places today: qm4417ctl's ports set rejects only an empty name, and the port-map dialog has its own path. Those checks can disagree. Operators should get the same acceptance rule and the same refusal reason from both.

Port descriptions also cannot show where a stable /dev/serial/by-id/ link points now. Operators need that to see which adapter a COM entry actually reaches after a replug.

Right now ComPortMap::set writes whatever it is given. qm4417ctl's ports set checks for an empty argument itself and throws "bad device ''". Describing a port means building PortDeviceText from a PortDevice that someone else has filled in, so the dialog's describePort and the tool can drift apart. I want one rule for what a COM entry may be. A static refusal(name) returns the reason or nothing. setEntry stores the name only when refusal passes and otherwise hands the reason back, so ctl can put it into its usage error and the dialog can warn with it. For now the only refusal is an empty name. Keeping refusal static lets the dialog check typed text before committing. describe(number) goes into the map too, pairing DescribeDevice with PortDeviceText, so a by-id link reports its current target.

Tests should cover three things. An empty name is refused and nothing is stored. A nonexistent path reads "does not exist now". A symlink reads "points to <target> now" and follows the target after the link moves.